Two problems in the main window. First, Enter and Esc are swallowed for the whole window, so the menu bar and open menus no longer respond to them: a highlighted menu entry cannot be run with Enter, and Esc does not close a menu. Menus should keep their normal keyboard handling, while the window itself still never closes or presses a button on Enter or Esc. Second, deleting the task list row of the file being previewed leaves the player running. Playback of a removed file should stop.

Today PreTranslateMessage handles Return, Enter and Escape for every target, unless overrideCheck is set. The old comment assumes an open popup is outside this window and so still gets its keys. That does not hold for the menu bar, and probably not for menus either, depending on how their events are routed. The fix is to treat the key as the window's only when the target is a QWidget whose window() is this dialog and is not m_MenuBar. Otherwise the filter returns false and lets the widget handle the key. Popups are their own top-level windows, so the window() test covers menus and the combo's list without listing them one by one. A non-widget target also passes through. The m_DestEdit commit path stays as it is. The case body now declares a local variable, so it needs braces.

For deleting rows, the dialog does not know which task the player was given. So I add m_nPlayTaskId, set in OnPlay after the player starts and in OnPlayConverted from the lowest selected row that has a task. OnDelete already loops over rows under g_PendingProbeLock to compute shownDeleted. I track playedDeleted the same way, and after the lock is released I call OnPreviewStop, but only when the state is kPlayerPlaying or kPlayerPaused. Calling it after the lock avoids running player teardown while holding the probe mutex.

Tests should check six things. Enter on a highlighted menu entry runs it. Esc closes an open menu. Enter in the destination edit still commits. Enter or Esc elsewhere in the window closes nothing. Deleting the playing row, whether source or converted output, stops the preview. Deleting some other row leaves playback running.